When the multivariate square-free factorization over the integers computes the content of a polynomial and one of the coefficient polynomials is a single term, the content should be that monomial content directly. The content must stay correct: the gcd of all the integer coefficients times the least power of each variable.

Right now, in sff_z, when the coefficients are not shown content-free by images, the code takes the lone coefficient as h if there is only one. Otherwise it falls into the general path, which sorts the coefficients smallest first and takes successive gcds. If any coefficient is a monomial, the content has to divide that monomial, so it is itself a monomial. The gcd chain is unnecessary work in that case. I can compute the content directly by scanning every term of every coefficient. I keep a running minimum ExponentVector, seeded from the first term, and a running Integer::gcd of the integer coefficients.

I then build h as a polynomial in n - 1 variables over IntegerDomain, with the single term low and coefficient d.abs(). That makes the sign positive, which probably matches the positive leading coefficient the general path produces. I'm assuming a default Integer acts as zero for gcd purposes; that still needs a check. Tests should cover a zero exponent in some variable (the content has no power of it), a nontrivial integer gcd, and content that is exactly 1.